The `import` and `import-cop` commands of kelvor-cli take the same procedure options: `--foot-length`, `--placement`, `--eyes`, `--clip`, `--doctor`, `--patient`, `--birthday` and `--date`. Each command declares and checks them with its own copy of the code. The two copies have to be kept in step by hand, so a fix or a new check made in one is easily missed in the other.

Both commands, and any later command that makes a procedure, should accept and check these options the same way. Help text, defaults and error messages stay as they are today, still naming the command that was run.

Today `RunImport` and `RunImportCop` each add the same eight options to their `QCommandLineParser`, with identical help text. Each then validates them inline. The foot length goes through `IntOption` with a default of 270 and a range of 1 to 10000. Placement must be usa or euro, and eyes must be open or closed. The birthday is parsed as an ISO date through `DateFromQt`. The date is parsed as an ISO date-time, converted to local time and passed through `DateTimeFromQt`. The only real difference is where the results go: `import` keeps most of them in `TImportOptions`, while `import-cop` keeps them in locals. The command name is also hard-coded into each error message, such as "kelvor-cli import-cop: --eyes is open or closed".

I'll move this into the shared helper unit next to `AddMeasurementOptions`. One function registers the options. A second reads them into a plain struct holding foot length, placement, open eyes, clip, doctor, patient, birthday and date, with the same defaults as now: 270, `sftUSA`, open, no clip, and 0 meaning now. The reader takes the command name as a string, so the messages come out as before with "import" or "import-cop" in them. It returns `std::optional` so each caller still decides its own exit code, `ExitUsage` in both cases. I prefer this to having the helper return an exit code or reach into each command's own option struct. The callers keep different shapes, and `TImportOptions` shrinks to just the rate and date fields. A third small function applies the procedure-level fields to a `TZazoProcedure`: doctor, patient, birthday, foot length, `SetCalcCoord` from clip, and the date. These setter calls belong with the options, because both commands are probably building a procedure the same way after parsing.

There are edge cases to keep exact. A date of 0 means "now", so the procedure date should only be set when the value is greater than 0; otherwise the procedure keeps its own default. Placement and eyes are per-seance choices, not procedure fields, so the setup function leaves them alone, and the callers still have to read them from the returned struct. An empty `--placement` or `--eyes` value must still fall back to the default rather than fail. That is why the check is "not empty and not the other word". The birthday and date are only parsed when the option is set.

Other pieces have to move with this. The header needs `core/zazolist.h` for `TStandFeetType` and `TZazoProcedure`, and I should make sure `<optional>` is reachable there. In both commands, the later code that used `o.footLength`, `placement`, `openEyes`, `birthday`, `date` and the rest now has to read from the returned options. Any place that set up the procedure by hand should call the shared setup instead. Whether `import-cop` read `--clip` somewhere further down needs a look, so I don't leave a second read of it behind.

Tests should pin down that each command still rejects a bad placement, eyes, birthday or date with its own command name in the message and a usage exit. They should check that a foot length outside 1 to 10000 is refused. They should also confirm that the defaults (270 mm, usa, open eyes, no clip) end up in the written procedure, and that an explicit `--date` sets the procedure date while omitting it does not.